On Linux, a USB device the user has no write access to is silently missing from the device list, so users cannot tell why it does not show up. It should be listed with the reason instead. Trying to connect to it should report that reason.

Today EnumerateUSBDevices drops any device whose manufacturer or product string cannot be read. On Linux, libusb 0.1 opens a device it may not write in read-only mode. The kernel then refuses every request with EPERM, so GetStringSimple returns a negative errno. readString collapses that into nullopt, and describe treats it like a device without strings and hides it. To tell the cases apart, readString has to keep the library's return code. describe can then recognise -EPERM or -EACCES on the first string read. Only then does it keep the device: it puts the reason in a new Unusable field and names the device by BusName:FileName, since it has no strings to show. Any other failure still drops the device, as it does now.

TUSBProvider::Open must check Unusable before it searches for the live record. It should put the reason into errorText rather than open a handle that cannot work. The header comment needs updating as well. A test should check that a read-only device is listed with exactly this name and an empty serial, while a normal device next to it is unaffected. It should also check that connecting fails with the reason in the log, with the enumeration's open as the only open and no handles left open.